The engine does not run ALTER SEQUENCE, TRUNCATE TABLE or COMMENT ON statements, even though the parser now builds them. They must reach the DDL path like the other DDL statements. Also, a query against a view whose underlying table or column has gone should fail with ORA-04063, not with a raw SQLite error.

In execute, the statement kind switch sends CreateSequence, CreateIndex, AlterTable and Drop to runDdl with the statement and its source. Any other kind falls into the default, which does nothing. So the new kinds AlterSequence, Truncate and Comment would be parsed and then silently skipped. The fix is to add them to the same fall-through group. runDdl probably already dispatches on the kind, and it still needs branches for these three. That dispatch takes them, and they get the same DDL handling as the other statements.

In prepareSql, a failed sqlite3_prepare maps two messages to ORA-03095. Anything else goes to raiseSqlite with the extended code. Once tables can be altered or dropped, a view that names a removed table or column fails at prepare with a "no such table" or "no such column" kind of error. I call raiseBrokenView(c, sql) before the generic raise. It throws ORA-04063 when the SQL hits a broken view and returns otherwise, so other errors still reach raiseSqlite. Tests should cover a view whose column was dropped, ALTER SEQUENCE INCREMENT BY, TRUNCATE, and COMMENT ON COLUMN.